Updates to the pixel image on the graphics screen send far more than has changed. Damage comes in coarse rectangles: whole cells for printed text, the whole text window after a scroll, and the bounding box of anything drawn. Each rectangle goes out whole, even where the pixels already match what the terminal has. A scroll resends the full screen, and a diagonal line resends a large square. Only pixels that differ from what was last sent should go out, in tight rectangles. Repeated damage with no real change should send nothing. This matters because Kitty and sixel output is costly on slow links.

Right now `update` either shows the image for the first time or scales the `changed` rectangle and emits it whole. For Kitty that is `kittyUpdateImage` over the scaled rectangle. For sixel it is a cursor move to the region's cell corner followed by `sixelImage` of the region from `sixelRegionOf`. Nothing remembers what the terminal already holds. So the size of the output is set by how coarse the damage is, not by how much actually differs. The damage sources are coarse by nature: a scrolled text window, cell ranges, bounding boxes.

I want `PixelScreen` to keep a copy of the framebuffer it last sent, as `sent_`, assigned in `show`. Damage then becomes an area to look in rather than an area to send. I clip it to the screen and walk it in bands aligned to `kGlyphHeight`, measured from row zero, not from the damage top. In each row I `memcmp` the clipped span against `sent_`. When the row differs, I find the first and last differing column and copy that span into `sent_`. The loops that find them cannot run off the span, because `memcmp` has already shown a difference. The row rectangles are united into one tight rectangle per band.

I considered two other shapes. One bounding box of all differences is cheapest in sequences, but a diagonal line would again send a big square. One rectangle per row is tightest, but it pays a header, and for sixel a cursor move, on every row. Bands of glyph height are a middle ground. Consecutive bands with identical left and right, where the earlier bottom reaches the next band, merge into one rectangle, so a text block or a vertical bar goes out as one piece. Sending is pulled out into a const `send` that does what the old body did for one screen rectangle.

There are edge cases. Damage partly off screen is clipped, and fully off screen yields nothing. A band with no differing rows is skipped. Because `sent_` is updated while the changes are taken, the same damage presented twice sends nothing the second time. The sixel path still widens each rectangle through `sixelRegionOf`, probably to cell and band corners, so sixel output stays larger than the tight rectangle. In the sixel encoder, I also want only the palette registers the region actually uses to be defined, since each image's registers are its own. The sixel tests then need the palette string built from a per-case colour list.

The tests should pin down several things. A single changed pixel inside a wide damage rectangle goes out as just that pixel, and the repeat sends "". Cell damage over printed text sends only the tight box of the changed pixels. A 64-pixel diagonal comes out as one rectangle per 16-row band, with a short first and last band where the line starts and ends mid-band. A sixel scroll sends only the changed spot, positioned at its own cell.